Restoring a backup fails with a type-mismatch refusal when a number column in one of its tables holds an empty text. An example is a title whose Cod_Bloqueto is ''. A screen already reads such a value as 0, and the open database can hold one itself, so the refusal is wrong. The restore should accept the empty text, keep it as it is (not as 0 or null), and go on refusing words and blobs in number columns.

Today verificarTipos builds one query over the backup table. For each column listed in t.numeros it adds the condition typeof NOT IN ('integer','real'). For each column in t.textos it adds typeof NOT IN ('text','null'). It selects typeof of every checked column, in the same order as nomes. If any row matches, it reads each typeof by index, and the first column whose type does not serve raises TipoIncompativel. An empty string in a number column has typeof 'text', because the open database cannot turn '' into a number. So it lands in the refused case, even though it is harmless.

I want to change the check itself rather than convert '' beforehand. The test expects quote(Cod_Bloqueto) to come back as '' after restore. So the condition for number columns gets an extra clause: the value must also not be ''. I use IS NOT instead of <> so that a null does not turn the whole condition into null and slip past. The row-reading step has to agree with the query, otherwise it would find the offending row and then blame the wrong column. For that it needs the value next to its type. The select list therefore holds each checked column's typeof and then the column itself, and both are read at indexes 2*i and 2*i+1. A number column then serves when its type is integer, real, or text with an empty value.

Text columns keep their current rule. The existing test changes an empty Cod_Bloqueto alongside the '12.5' case. It should show that the restore ends as Restaurado and that the empty text survives unchanged, while the existing refusals for words in value columns still hold.